When the program quits, calls still in flight over the HTTP agent keep it waiting until each one's deadline runs out, which can be many seconds. There is no way to stop them early. Two things are wanted. A call on an agent should end every call of that agent and its copies at once and refuse later ones. A single process-wide call should do the same for every agent alive right now. Cancelled calls should fail as a cut connection, and no other agent should be touched.

Today an Agent only holds its Shared state: the jar, the config and the transport, which every copy shares. Nothing can interrupt a send that is blocked, so a stalled server holds the caller until the timeout. The transport seems the right place to cut things, because it owns the waits. On Windows, each wait can watch a cancel event along with the completion and close the request when the event fires. The curl side needs a look too, since it probably checks the cancel only periodically. Agent::cancel then just forwards to the shared transport's cancel. For the process-wide cancel I keep a registry of weak_ptrs to each agent's transport. They are aliased onto shared_, so they expire when the last copy goes. Expired entries are pruned in the constructor so the registry doesn't grow without bound. cancel_all_calls locks the registry, collects live transports, and cancels them outside the lock. Dropping the last strong reference there runs a destructor, and that should not happen while the mutex is held.

Tests should pin down several things. A stalled head and a stalled body both end promptly as connection_cut; for the body, the head already arrived, so the error lands in body_error. A later send on the cancelled agent is refused. A fresh agent still works. cancel_all_calls reaches the agents alive at that moment but not ones built afterwards.